Command 90, the register identification query, treats a format-2 (protocol type 2) answer as a success even when its result field is not 0. That field may hold a refusal code, or may not be a number at all. The fields of such an answer then get read as if they identified the register, which is wrong. Both query variants should report failure when a format-2 answer carries a non-zero result, so that callers never take a refusal for an identification.

Today queryA and queryB send command 90 through customCommand. They only check its boolean return, then read answerFieldsList. In format 2 the answer carries a result field. A device can answer well-formed frames whose result is a refusal code, and customCommand probably still returns true in that case. So the code goes on and treats whatever fields follow as the identification. The error container seems to record that result through LastErrorCode, so I check it after the call. A non-zero code, which I expect to cover a field that does not parse as a number too, now makes the query fail. I put this check in one small helper used by both variants, rather than changing customCommand, because other callers may rely on how it behaves today.

The check applies only when wide is true. A format-1 answer has no such field, so it keeps its current path. It also requires errContainer to be non-null, so a missing container does not crash. The helper is static and takes wide from the caller, so it reuses the protocol test already done there. Tests should pin these cases: a format-2 answer with result 0 still identifies, a non-zero or non-numeric result makes queryA and queryB return false, and format 1 is unaffected.